The nuclide-name normaliser in common depends on the decaydata record-layout header just to learn how wide an index name is. That makes a general text helper reach into the data-file layer. The name width should be available from common itself, and decaydata code should keep its existing spelling.

Today normaliseNuclideName pads the name with blanks up to decaydata::NameWidth, which is 7. That forces the common source file to include the decaydata record-layouts header. The direction is wrong: common is the lower layer, and decaydata already talks about nuclide names in index form. I could leave the constant where it is and keep the include, or pass the width in as a parameter. A parameter would push a fixed format detail onto every caller, though. So I am moving the constant and its description into the common nuclide-name header. That header will need cstddef for std::size_t.

The record-layouts header then includes the common header and keeps decaydata::NameWidth alive through a using-declaration, so existing decaydata code still compiles unchanged. The normaliser drops its include and its local using, and uses the name in its own namespace. The value stays 7. Other users of decaydata::NameWidth probably need nothing, but I will check them. A test should pin that a short name like "p-32" normalises to seven characters with trailing blanks, and that both names refer to the same value.